The tests for how photo details come through a save overlap and disagree. The main details test reads JPEG, PNG and TIFF output with Exiv2, while WebP, AVIF and JPEG XL get their own test that reads with exiftool. The two tests check different things. Only the first checks the stored pixel width, and they treat the orientation tag differently. Asking for the location from the field files is also a separate test that repeats the same loop. I want one consistent check across all six formats, read by one independent reader, and the field-file location cases folded into the default-choice test. That keeps the rules in one place and the suite quicker.

Today `DetailsSurviveAsChosenWithoutOrientationOrLocation` saves a camera JPEG and TIFF as JPG, PNG and the default format under each of Keep, KeepLocation and Strip. It then reads each result through Exiv2: EXIF keys, XMP keys, and whether XMP and IPTC are empty. Further down the file, `ModernFormatsCarryTheDetailsAsChosen` repeats that loop for WebP, AVIF and JPEG XL. It decodes them with dwebp, avifdec and djxl, and asks exiftool for the details. That second test never checks the EXIF pixel width. It also demands that Orientation is absent, while the first only demands that it is not 6. The same promise is written twice with two rules.

I'll fold the modern formats into the first test's run table. The expected size becomes a QSize per run, so the TIFF's 20×10 and the JPEG's 10×20 sit next to each other. When a run's format is one of the modern ones, it also goes through the reference decoder. That means the format table, `RunTool` and `ReferenceDecode` have to move above the test. I'll add a small lookup by code, `ModernFormat`, which returns null for the classic formats.

For reading the details I'll use exiftool for every format rather than Exiv2. It is independent of the code that writes, and it reads all six formats, so the expectations can be one block. Starting exiftool once per save across 18 saves is slow. Instead, each output is copied to a name of its own, `saved-<code>.<ext>`, and exiftool runs once per mode over the whole list. `ExifToolDetails` then returns a map keyed by `SourceFile`. An old copy has to be removed first, because QFile::copy will not overwrite. If exiftool reports a path differently from the one I passed, the lookup falls back to an empty object and every "kept" expectation fails loudly, which is the right failure. The orientation rule becomes "Orientation read with -n is 1 or absent". The pixels are turned, so a tag of 1 is honest, and this is looser than the second test's rule and stricter than the first's, applied to everything. `ExifImageWidth` replaces PixelXDimension. It is now checked for the modern formats too, using the width from `runs[i]`, which lines up with `saved[i]` because both are filled in the same order.

The separate `FieldFilesKeepTheirLocationWhenAskedButNoTurn` test saves the same field files again as JPG. I'll give `cFieldFile` a list of the place keys expected under KeepLocation. The default-choice test then makes one extra JPG save per file with KeepLocation and checks that each listed key appears and that nothing with "rientation" in it does. Because that save changes `mJob.PhotoDetails`, the test records the starting choice and resets it before every format. Otherwise later formats would quietly test KeepLocation. Files with an empty list still get the no-turn check.

Elsewhere in the file, reading a whole output file with QFile open and readAll appears twice. I'll switch both spots to a `ReadAll(mPath)` helper. That helper needs a look to make sure it exists with that meaning, or it needs to be written.

The tests should pin down several things. Every format reports the model, copyright, original date, creator and width when details are kept, and none of them when details are stripped. GPS and City appear only with KeepLocation. No output carries a turn other than 1. The modern files decode to the expected size with their reference tools. On the field-file side, every listed location key survives when asked for, from IPTC, XMP and HEIF EXIF alike, with no orientation key anywhere.